Opening a large capture makes the process's memory grow with the file's size. The analysis pass sweeps the whole stream through one mapped view, and the index files are prefetched in full once they are written. I want a walk over a multi-gigabyte capture to keep a bounded amount of memory resident. The rows it lists must not change: the same records, the same handling of damaged bytes between records, and the same cut of a truncated last record. I also need a test that pins this behaviour for streams much longer than any single read.

Today the record mapper maps the whole data file as one view, and `MapRecord` simply returns a span into it. The header comment says resident memory does not grow with the file. That probably holds only until something actually touches every page. The analysis pass does exactly that, and `IndexFiles::Finish` then calls `PrefetchVirtualMemory` over both index maps whole. So on a big capture everything swept stays mapped in. I want the sweep to read the stream a piece at a time through the file (a `ReadStream`), release what it has passed, and give each view slot a moving window. The index files get the same treatment: a window of rows at a time, with the previous window given back.

The risk is in the piece boundaries, not in the memory work. Once the scanner sees the stream in pieces, several cases must still come out as they do in one pass over contiguous bytes. A record can straddle a boundary or end just before one. Noise can split a magic prefix across a boundary. A large record can be wider than a piece. Any resynchronisation after damaged bytes must land on the same offset. I don't want to hand-pick boundary cases, because the piece size probably depends on the data limit and may change. So the reference is simply `RecordScanner` run over the whole stream with the same `maxRecordSize`, and the document's `Rows()` must equal that list.

For the test I'll build a stream of at least 9 MiB from a seeded `mt19937`. Most records have under 600 data bytes, some under 20000, and a few from 60000 up to about 72000, so every size meets every alignment. About one record in eight is followed by garbage that looks like a partial or false record start ("Z", "ZEB", "ZEB?", "xxZEB!yy"). The last record is cut short. I'll parameterise on `DataLogSize` with 4096, 65536, 1048576 and 0x10000000. The first three cover the buffered scan's piece sizes. The last is beyond them and goes through the view, so both paths are checked against the same reference. Seeding with the parameter keeps each case reproducible, and asserting more than 1000 rows guards against a degenerate stream.

The cut also has to survive the move to piece-wise reads. The working copy must be exactly as long as the capture header plus the stream. Every byte before the last record's offset must be unchanged, so nothing earlier is rewritten by a piece that has already been released. The last packet, fetched through `ViewSlot::List`, must report a record size equal to the bytes that actually remain after its offset.

Elsewhere, `Open` and `Close` must reset the slot windows, and `IndexFiles` must clear its window on `Finish` and `Close`, so that a reopened file does not release pages of an old mapping. Two threads moving the same window can at worst map or release it one extra time, since these are only hints. The mapper's header comment has to change to describe the windows instead of claiming residency never grows.